Sampling this process currently opens a few /proc stat files on every refresh, in the program's own descriptor table, so a program thread calling open() at the same moment can get a different number than it would otherwise. That matters for programs that depend on getting the lowest free number. Refreshes should stop taking the program's numbers. They should also cost little when threads are idle, and skip states nobody wants, such as the profiler's own threads. Callers should be told, per thread, whether it has run since the last refresh, so they can skip work for threads that have not.

Today each refresh opens, preads and closes /proc/<pid>/stat for the process state and thread count. It then walks the known threads through thread_state. For this process, that compares the thread's CPU clock with the last reading and reuses the cached state when the clock has not moved and the state is not '?'. Otherwise it opens that thread's task stat file. When the count changes or a thread ends, list_threads opens the task directory and reads every entry. Every one of these opens goes through open_own into the shared table and takes the lowest free number, however briefly. Nothing goes back to the caller about whether a thread ran. So the sampler cannot tell an idle thread, whose call stack cannot have changed, from one that did run.

The root fix is to move the opens off the program's table. I plan to run the file-opening refresh on a private-table thread when one is set, so its descriptors never compete with the program's. Waking that thread on every slice costs more than the read itself, so I want a path that needs no file at all. For this process, the thread count is the link count of the task directory minus two, which a stat() gives without opening anything. I refuse it when st_nlink is below 3 or the device differs from root_dev_. The process state is its main thread's state, so the process stat file is only needed as a fallback. That happens when the main thread is missing or its state is '?'.

The main thread runs most often, so I keep its task stat file open in the profiler's band between refreshes. This is opened once at start-up and moved up with quiet(). If the moved number is not in the band, I close it rather than hold a low number. Before each use it is checked with still(), because a program may close descriptors it does not know. If it has gone, I drop it without closing, since the number may now belong to the program. The file stays in the program's table, so it cannot be used from the files thread; an elsewhere_ flag stops thread_state from trying there. After a fork, main_pid_ no longer matches getpid() or pid_. Then the file is neither read nor closed by the destructor.

The fast path, refresh_without_files, accepts only one case. The pid must match, and the thread list and known_ must be the same size. The link count must equal thread_count_. Every clock must read, and no thread may have run other than the ignored ones and the main thread, which can be reread through its kept file. Anything else falls back to the full refresh on the files thread. Threads the caller asks to ignore only need their clock read, which shows they still live. Their state is never refreshed, because the profiler's own threads run every slice. thread_state now returns the state with a ran flag, and ThreadEntry carries it. I keep errno intact on every exit.

list_threads can take a while with many threads, so it should not hold a low number for that long. I plan to duplicate the directory into the band and close the original at once. If the copy's identity no longer matches, the program's file took the number first. The copy is then closed and the listing fails. memory() should pass pid_ for the own process.

Tests should pin down two things. First, a program thread opening /dev/null in a loop always gets the same lowest number while refreshes run on a private table, and the refreshes still see every thread. Second, a slice with only idle threads skips the files thread and reports what a full read reports. A thread that spun sends the next refresh through the files thread, with ran set for it. The existing check that nothing stays open between refreshes needs a look, now that one file is kept on purpose.